The save dialogs for the search database file and the mysqldump output show only a title and the suggested name. There is no "Enter a filename" prompt before the name field, so it is unclear what the user is being asked to type. Each of these dialogs should be able to show such a prompt.

Today chooseSaveFile in the file-dialogs header takes a parent, a suggested name and an optional caption. The implementation hands them to QFileDialog::getSaveFileName, which gives no way to change the label beside the file name field. I'll add an optional prompt parameter after caption, defaulting to empty, so existing callers compile unchanged. The implementation builds a QFileDialog itself in save mode, selects the suggested name, sets the FileName label when the prompt is given and returns the first selected file. A native dialog has no place for that label, so with a prompt I switch to the non-native dialog. Without a prompt I leave native dialogs alone.

The test chooser hook still short-circuits first. The database prompt in wnd_main::doSearch and the dump in ResultWindow::mysqlDumpCommand both pass "Enter a filename". A test should drive the real modal and check the title, the prompt, the visible suggested name "db_" and the accepted path. It should also check that Cancel returns an empty string.